When a drive has only one recording and the phone or sensor in it is mounted mirrored, the event detector misses harsh cornering in that recording, even though the same manoeuvre is found when there is more of the drive to go on. A lone minute should still report the cornering at about the right second, so short single-clip drives are not scored as event-free.

EventDetector::detect takes a clip plus mounting information. When it is given an empty mounting, as for a recording with no siblings, it has to work out orientation from the clip alone. tooLittleToTell already pins that blank data yields an unknown mounting and no events, and detectDrive over a blank recording followed by an empty one yields nothing for the empty one. My guess is that for a mirrored sensor, one minute is not enough to settle handedness. The lateral axis then ends up with the wrong sign or gets discarded, and the cornering rule never fires. I still need to trace exactly where the clip-only path loses it. The fix belongs in the single-clip path, so that cornering does not rely on a handedness that one minute cannot establish. Leaning on drive-level estimation is no answer, because a lone recording has nothing else to borrow from.

The test takes labelled random drives built with mirroring on, and asserts drive.mirrored so the premise cannot drift silently. For each, it decodes the samples, cuts them into 60-second clips, takes the clip containing the known cornering start, and runs detect with an empty mounting. It then requires a Cornering event whose start is within one second of the in-clip offset. Seeds 4, 6 and 33 place the event in different minutes. The fix must also keep tooLittleToTell's blank case returning nothing.